corvane-report prints its measurements to the terminal, or as JSON or CSV. There is no easy way to hand someone else a readable report, such as a mastering engineer or a client. I would like an option that also writes the whole report as a single self-contained HTML page that can be sent or opened anywhere. The usual text or machine output should still come out, and the option should be listed in the usage text.

Right now parseCommandLine handles formats (--json, --csv), --album, --target with its optional --check, and --jobs. None of them takes a file to write to. Options has nowhere to keep such a path either. I am adding a string member to Options that stays empty when no HTML is wanted. It is a plain string rather than an optional because an empty path is never a valid destination. The new flag is also a separate option, not a third value next to --json and --csv. That is because the page is meant to be written in addition to the normal output, not in place of it. The usage line and the option list both have to describe it.

The flag takes its value either as "--html FILE" or "--html=FILE". I detect the inline form by checking for '=' right after the six characters of "--html". When the flag is the last argument with nothing after it, parsing fails with "--html needs a file to write". The same error covers an empty inline value, "--html=". Tests should cover both forms, the missing-value case at the end of args, and "--html=". They should also check that a path following "--html" is not taken as an input PATH. The code that actually renders and writes the page still has to be written and connected in the main flow.